The strip-read pool only works in whole batches. The caller hands over a set of jobs and waits until every one has ended, so one slow read holds back the results of all the others. Nothing can be added while a batch runs, and jobs that have not started cannot be taken back when the view moves. A loading thread that follows the view needs three things: to add jobs at any time, to receive each read as soon as it ends, and to take back reads that no longer matter. Batch reads must keep working as they do now.

Today `Read` points `fJobs` at the caller's vector and stores `fOrder`, which puts the jobs wanting a picture first. It also stores `fCosts`, a `fResults` vector of optionals, and a cursor `fNext`. Workers take `fOrder[fNext++]` and write into `fResults[i]`. The asking thread polls `fDone` until `fNext` reaches the end and `fRunning` is zero, then gathers the results that are filled. This state belongs to one batch and lives only for the length of one call. So there is no way to add jobs later, hand back an early result, or pull out jobs that have not started.

I am replacing the batch state with a queue that persists: `fQueue` is a deque of entries, each holding a sequence number, the job itself and its cost. Ended reads go into `fEnded` as pairs of sequence number and result. The pool owns a copy of each job, so the caller no longer has to keep its vector alive. That is why the new `Add` takes the jobs by value. `CanStart` and `Work` then read the front of the queue instead of indexing, and keep the same budget rule: a read too large to share the budget runs alone.

`Read` becomes a client of the same machinery. It reserves a block of sequence numbers, `first` through `first + size - 1`, and enqueues the jobs in the same order as before. It waits for everything, then sorts the ended pairs by sequence so the results come back in the jobs' order, with any reads that never ran left out. I share the waiting loop between `Read` and the stream in `TakeEnded`. With `all` set, it waits until the queue is empty and nothing is running. Without it, it returns as soon as anything has ended. If nothing is queued or running, it returns at once, so `Take` on an idle pool does not block. `Withdraw` moves the unstarted jobs out in queue order so the caller can release their claims. `Pending` counts queued, running and ended-but-untaken reads.

Stopping needs care. The stop check now runs only while work is outstanding, before each wait rather than after it. On a stop, the loop clears the queue and sets `fStop` so the helpers of running reads end. I must not clear `fStop` just because new work arrives while stopped reads are still running, or those reads would carry on. So both `Add` and `Read` reset it only when `fRunning` is zero. `Add` computes the costs outside the lock, since `fCost` may do real work, and notifies `fWake` after releasing the lock.

One edge case remains. If a caller mixed `Read` with streamed jobs on the same pool, `Read` would wait for the streamed jobs too and return their results. The strip side probably uses one mode per pool, but that is worth checking. The removed `<optional>` include gives way to `<deque>`, `<cstdint>` and `<utility>`. The strip code also needs to release the claims on withdrawn jobs and to restart from the view when it moves; that side is being adapted alongside.

The test should pin down the stream behaviour with two workers and a unit cost. A deliberately slow job 0 must not hold back jobs 1 and 2, which come back through `Take` first. `Pending` must then count 1. Jobs added later must start in their order, so the next free worker takes job 3 and jobs 4 and 5 wait. `Withdraw` must return exactly 4 and 5, in that order, and leave `Pending` at 2. Once the slow reads are released, draining must yield two results. A final `Take` must return empty without waiting, and no withdrawn job may ever start. The existing batch tests cover `Read`'s ordering and budget.